Loading a settings document only works for plain files. Pointing it at a named pipe or a process substitution, for example when a script generates the settings on the fly, does not load the document as a file's would. The loader also has no upper bound on how much it reads. Settings should load from a FIFO just as from a file. A file over 16 MiB should be refused with its own stderr line, "settings file is larger than 16777216 bytes: <path>", instead of the generic "cannot open file" line, so users can tell an oversized file from a missing one.

Right now `SettingsDocument::Load` reads the path with `ReadWholeFile` into a `FileImage`. On any status other than `kOk` it prints "cannot open file: <path>" and returns `kSettingsCannotOpen`. A whole-file read probably depends on the file having a known size up front, which a FIFO lacks. There is also no cap, so a huge file is read in full before parsing.

I am switching the loader to `ReadFileToEnd`, which streams into a `std::string` with a byte limit, `kMaxSettingsFileBytes`, and an idle timeout, `kSettingsIdleLimitMs`. Its three statuses map to the outcomes I want: `kOk` goes on to the parser, `kTooLarge` gets the new size message, and `kCannotRead` keeps the old message. The parser then takes the string directly. Settings are different from the flash layout and USB sources. Those must refuse an unwritten FIFO immediately, and their tests check that. Settings instead wait for a writer, bounded by the idle limit, because feeding settings through a pipe is a legitimate use.

In this test file I add two cases. The FIFO test creates a pipe with `mkfifo`. A writer thread opens it with `O_WRONLY | O_NONBLOCK`, which fails until a reader has the pipe open, and retries every 10 ms for at most 500 tries. If `Load` ever gave up without opening, the test fails on `ASSERT_GE(fd, 0)` instead of hanging. The writer sends a document with `bin_path` set to "fw.bin". The test then checks that the load returns `kSettingsOk` and that the record carries that value, so the contents really went through the parser.

The size test pins the boundary exactly. It writes a valid document padded with spaces to exactly `kMaxSettingsFileBytes` bytes, which must load. It writes a second file one byte longer, which must return `kSettingsCannotOpen` with the literal stderr line naming 16777216. Trailing whitespace is valid JSON, so only the limit can reject the larger file, and the check is inclusive at the limit. The test needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `chrono` and `thread`.